Stopping an adapter can hang today. The reader can only send the termination signal, and an adapter that ignores or outlasts it keeps running, so stopping waits on it without end. Cancelling should still send the termination signal first. An adapter that has not ended within a configurable grace period should then be killed outright, so that stopping always finishes.

Today the `Task` class in this header can only `terminate()`, which sends SIGTERM. To learn when the process has ended, the caller has to poll `wait_until_exit` or block on it. I need two things. The first is `kill()`, which sends SIGKILL and shares a private `send(int)` with `terminate()`. Like `terminate()`, it must do nothing once the process has been collected, so the signal never reaches a recycled pid. The second is a way to learn when the process has ended without tying up a waiting thread. So I add `set_termination_handler`, which takes a `std::function<void()>` that is stored until `launch` and then handed to the state. The reaper could call it under the lock, but then the handler could not query the task. It may also hold the last reference to the task.

So the reaper takes the handler out under the lock, calls it unlocked, and only then marks itself `reaped`. The destructor decides between join and detach on `reaped`, not on `exited`. When the program cannot start, there is no reaper, so `launch` calls the handler itself before it returns or throws. Tests should check three things. The handler runs exactly once on the reaper thread, or on the launching thread when the program cannot start. Inside the handler, `is_running()` is false and the status is known. And `kill()` ends a process that ignores SIGTERM with status SIGKILL.